The watchdog test that guards the service's keep-alive pings is harder to read and slower than it needs to be. It defines its own counting functor and helper, passes them through std::ref, and leaves the first watchdog alive while the unwatched one is checked. It also sleeps 50 ms before checking the unwatched case, a wait that proves nothing, and its comment on how many pings fall due while the thread hangs probably gives the wrong count. I want one compact test with the same coverage and no wasted wait, so its intent is clear to the next reader.

Today the test builds a `Pings` struct that counts "READY=1" separately from every other state, plus a free `runUntil` that pumps events for at most 60000 one-millisecond rounds. Each watchdog gets its own `Pings` through `std::ref`. The first watchdog (20 ms) is never destroyed before the second, unwatched one (0 ms) is started, and the test sleeps 50 ms before a single `processEvents` to check that the unwatched one sent its ready but no ping.

I want to fold all of this into the test body. A lambda `count` that captures two local ints by reference can be copied into the watchdog freely, so `std::ref` goes away. `runUntil` becomes a capturing lambda over the same counter. Dropping `using namespace tarifon` and writing `tarifon::ServiceWatchdog` keeps the one external name explicit. Because both watchdogs now report into the same counters, the first one must go out of scope before the second starts. Otherwise its 20 ms timer could keep adding pings that would be blamed on the unwatched one. So the first part sits in its own block, `pings` is reset to zero afterwards, and `ready` is expected to reach 2, not 1.

The 50 ms sleep adds time without adding strength. If a 0 ms interval wrongly created a timer, a zero-interval Qt timer would fire on the next event pass, so a single `processEvents` already exposes it. I'll say that in a comment in place of the sleep. The hang comment also needs fixing. A 200 ms stall against a 20 ms interval gives ten intervals, but the comment should state the pings the watchdog's own timer falls due for. I believe the watchdog pings more often than once per interval, so I'll write twenty, after checking that against its timer setup.

The assertions must keep pinning the real contract. Ready is sent once, synchronously, in `start()`. Pings arrive only while the owning thread runs its events. None arrive during a plain sleep of that thread, and they resume once events run again. With a zero interval there is a ready but never a ping. The separate startServer change, which skips the notice when logging goes to the journal, probably needs its own test elsewhere.